Some source lines run past the project's column limit, and the include blocks are not laid out the same way everywhere. Examples are the benchmark setup loop, the fuzzer's page join and the Exness source. Bring these files in line with the formatting style so a formatter check passes cleanly and later diffs stay readable.

The benchmark file's World setup joins 50 pages in a single-line for loop, and that line is longer than the limit the formatter enforces. The file also has no blank line between the benchmark header and the standard library includes. Other files have the same problems. The fuzzer builds its static page id on one long line. The Exness source has an extra blank line after its own header, plus several long statements: the is_broker_url guard, the make_shared of ExnessClient, the candles query prefix, the signed_get call and the trim of collected bars. None of this is a bug. It is only layout drift.

I'll wrap the long lines where the formatter would, put the loop body on its own indented line, and group the include blocks consistently. I won't change any names or logic. The loop still runs 50 times and the Exness query text is built the same way. The only test needed is that everything still builds, the benchmarks and fuzzer behave as before, and a formatter run over these files leaves them unchanged.